The list of cover template formats (.odt/.ott, .docx/.dotx, macro-enabled .docm/.dotm, legacy .doc) is spelled out separately in several places: the cover command's help text, the choice of filled format, the pattern for recognising old cover files, and the document's media types. These copies can drift apart. I want one consistent view, and tests for the macro-enabled and legacy edge cases.

Right now each place keeps its own idea of the formats. FilledSuffixFor guesses from the suffix: anything four letters long starting with "do" counts as Word, and everything else falls back to odt. IsCoverFileName uses a hand-written regex listing ott, odt, dotx, docx, dotm and docm. The help strings for the template and out options list extensions by hand. FileCoverDocument keeps its own ODF and Word media-type constants and a CoverPackageKind enum. I'll move all of this into one shared table of formats and derive the regex, the help text, the filled suffix and the media types from it. The cover pattern should include every entry except the legacy Word family, because covers are never written as .doc.

The tests should pin the cases most likely to break during the move. In the saveAs extension check, a plain Docx document must be refused as "c.docm". Only the macro-enabled variant fits that extension, so a check that only looks at the Word family would wrongly let it through. For RemoveOldCovers, "Old cover.dotm" at 30 days should be removed and "Old cover.doc" at the same age should be kept, which raises the expected count from 2 to 3. The existing cases stay as they are: the 6-day "Recent cover.ott", "Old notes.txt", and a bare "cover.ott" without a title prefix all survive.